Every ISA tier currently runs the portable compiled LSTM models, so AVX-512 machines get no benefit from the wider vectors. On a machine detected as the AVX-512 tier, an engine loaded with a compiled shape should run models built for that tier. Every other tier keeps the portable ones.

Right now a compiled shape always reports IsaTier::Baseline from engine->tier(), whatever detectIsaTier() returns. The test EveryTierRunsThePortableModelsForNow pins that down as a temporary state. I want the AVX-512 tier to get its own set of compiled models. Other tiers still fall back to the portable set until they get their own. The models and the dispatch that picks them on the detected tier live outside this test, so building them and the selection logic in the engine still need doing and a look.

I don't hard-code a single expected tier in the test. It runs on whatever hardware the CI host has, and a sibling test already checks detectIsaTier() against an expected value. So the expectation is conditional: Avx512 when that tier is detected, otherwise Baseline. I rename the test to say so. Shapes with no compiled model must still load on the runtime-sized path, and that loop stays as it is.